When a correction file can't be read, the status line is vague or misleading. A file missing some curve columns gets "File is missing one or more px, py, mx, or my columns", with no file name and no hint of which columns are absent. A log opened by mistake gets the same message. A refused field shows control or direction-changing characters only as replacement marks, so the operator can't see what was actually in the file. Every refusal should name the file and say exactly what is wrong with it, briefly and legibly.

Today `CalibrationFile::read` stops at the first curve column it fails to find and sets `MissingCurves`. It does not record which column that was. All the wording lives in `Velotrimmer`: a switch over the status, and a helper `refusedFieldText` that cuts the field to `MaxFieldShown` (20) characters, adds an ellipsis, and turns every unprintable character into U+FFFD. Because the message is built in the controller, the calibration tests can't check it. The missing-columns case can't name anything, because `read` never kept the names.

I want `read` to check every curve column and collect the missing ones in the result's `missing` list before returning `MissingCurves`. The message then moves next to the reader as `CalibrationFile::refusal(result, fileName)`, and the controller just shows and logs that text. There are two wordings. If all twelve curve columns are missing, the file is no correction at all, such as a log or some other text, and listing twelve names would hide that point. So it says the file "has none of the px, py, mx, or my columns of a correction". If only some are missing, they are listed as "a", "a and b" or "a, b and c", and "column" is plural only when more than one is missing.

For a refused field I'd rather show what is actually there than a run of replacement marks. An escape character should read as \u001B and a right-to-left override as \u202E. I'll probably route this through the shared `OutsideText` helper, which the controller also needs for names and paths in the log. The cut stays at 20 characters followed by an ellipsis. I need to check that `MaxFieldShown` of 21 inside the reader, described as 20 characters plus the cut mark, really produces exactly that with the helper.

One trap is Qt's chained `arg`. A file name containing "%2" would be substituted again by a later `arg` call. So each message does one multi-argument `arg` and treats the name as final text. Escaping and length-limiting the name is the caller's job, and the controller already bounds it to the system's name limit. A `Read` result gives an empty refusal.

The tests should pin down several things. Every no-correction and damaged status must give a non-empty refusal. A header missing redPy and blueMy must name both, joined by "and". A header missing only the last column must say "the blueMy column" in the singular. A log-like file must get the "none of the columns" wording. An escape sequence, a bidi override, and a 500-character run of sevens must each appear in the message in escaped and shortened form. A name containing "%2" must come through unchanged. A `Read` result must give an empty string. The controller test's "partial.tsv" expectation also changes to the new wording. That test gains a case where the program's own saved log is opened as a correction, and it sets the status green before each read so it can confirm that the refusal turns it red.